Every hook that host code calls directly needs an entry point that takes raw host words, converts them, calls our function, and makes sure no exception ever crosses back into host code. Today each source file writes these entry points by hand. They repeat the same try/catch, one file hides it behind a local macro, and the fault answers differ by hook. I want all of these entry points to come from one declared place, the same way inbound bridges already do. Conversion and fault handling should then be uniform, and adding a hook should not mean copying boilerplate.

Right now each directly hooked function exists twice. There is the real logic in namespace mrvn, such as ClampPathSpeedInSlowPathState, SkipPlayerOwnedHook, CheckMovingStateHook, SkipRoomWithMapBossHook and RemoveIdFromListHook, plus the town-area ones IsUnitInTownAreaClient, IsUnitInTownHook, GetRoomOutsideTownArea and CheckItemAllowedHook. Each also has a global extern "C" MRVN_STDCALL noexcept twin with the same name. That twin takes uint32_t words, turns them into pointers with FromHostWord, and catches everything. One file does this through a local MRVN_HOOK_EDGE macro that returns 0. The town-area file spells out try/catch every time, and CheckItemAllowedHook answers static_cast<uint32_t>(-1) on a fault instead of 0. GetRoomOutsideTownArea hands back a pointer through HostWord. The patch records point at the global twins with Own(&::Name).

The problem is that this boundary is spread out. Each new hook means another hand-written wrapper. The fault policy is easy to get wrong, and the same name at global and namespace scope is confusing to read. Inbound bridges already come from their rows in Bridges.table, with declarations in Bridges.h. The direct hooks should be handled the same way.

So I make the mrvn functions carry MRVN_STDCALL themselves. That way their convention matches the stdcall D2Common exports they replace (ordinals 10704, 10501, 10819 and 10163), and it matches the calls whose callee is unnamed. I delete the hand-written twins and include HostEdges.h where the edges are needed. The patch records then point at the edges that header provides rather than at ::Name. I could instead keep the macro and just share it across files. That would still leave a wrapper per hook to write by hand, and it would not tie the hook's signature to its table row, which is the real gain here. ReturnOneMillion has no logic to separate from its edge, so it becomes mrvn::ReturnOneMillion, stdcall with its one ignored word. I also rewrite the header comment to say the hooks enter through inbound bridges from their rows in Bridges.table.

There are edge cases I need to carry through. CheckItemAllowedHook must still answer -1 on a fault, so I need to check that its row can state a fault value other than 0. GetRoomOutsideTownArea returns a Room*, so its edge has to convert the pointer back to a host word. ReturnOneMillion's call site pushes eax, and nothing reads it. The edge still has to take exactly one word so the stdcall cleanup stays balanced. CheckMovingStateHook and SkipRoomWithMapBossHook take signed ints, so the edge has to reinterpret the words and not widen them. I also need to confirm that nothing else in the project names the old global symbols. The patch records for GetItemGraphicFrame, ConditionalOrd10890Hook and SendMessage2BHook move to the generated edges as well, so their source files change in the same way. The comment in the town-area file about the "not in town" fault answer is left sitting above IsUnitInTownAreaServer, and that wording needs a look.

Outside this file, the header declarations take MRVN_STDCALL so they match the definitions. Every file whose hooks move gains the HostEdges.h include. The patch records switch targets, but every offset stays as it is.

A test should pin these down. Each edge has to return the wrapped function's result unchanged for normal input, including for null units and rooms. A throwing path has to return the row's fault value, with -1 for the item check. The stack pointer has to be the same before and after a stdcall call through each edge. ReturnOneMillion has to return 1000000 whatever its argument is. RemoveIdFromListHook should keep its stated contract: 0 for a null record or id, or a count outside 0..12, and 1 for a valid list whether the id was present or not.